When looking up lookalike candidates, every entry in a bucket currently pays for the full signature comparison, even when its tag or length already rules it out. Cheaper checks should reject entries early in this hot loop, and the set of matched terms must stay exactly the same.

The filter in the bucket loop joins three conditions with bitwise &. Those conditions are the tag equality, the length window and SignaturesWithin. SignaturesWithin itself joins two AtMostBits calls with &. Because & does not short-circuit, SignaturesWithin and both AtMostBits calls run for every entry between m_bitStart[rank] and m_bitStart[rank + 1], including the many whose keyTag differs. Bitwise & on boolean operands with function calls is probably also what a compiler warning flags here. Switching to && lets the tag compare and then the length check cut the work short. It also lets the first AtMostBits skip the second.

This is only safe if AtMostBits and SignaturesWithin have no side effects, and I still need to confirm that. The length expression uses unsigned arithmetic. If n + maxDistance - formLength wraps, the comparison fails either way, so evaluation order does not change the outcome. A test should run lookups over a fixed dictionary and check that the matched terms are unchanged. It should include entries that differ only in tag, entries just outside the length window, and entries at exactly k differing bits.